When the stage-sharing server checks an uploaded stage, it reads it on a thread other than the game's. Today that read creates sprites through the sprite manager whenever the game is running. A stage read only to be checked should make no sprites and leave the sprite manager alone.

Right now `Create` refuses to make a sprite only when `CSpriteManager::HasInstance()` is false. That check is process-wide. Once the game has created the manager, any stage read on any thread calls `CreateSprite`, including the server checking an upload off the game's thread. That thread has no business touching the sprite manager. A process-wide switch would also silence the game's own thread while a check runs, so the guard has to be per thread.

I'll add a thread-local flag and an RAII guard, `ScopedNoSprites`, that sets the flag and restores the earlier value on destruction, so nested guards behave. It can't be copied or assigned. `Create` returns null when the flag is set, and its comment will say so. Callers that check uploads still need to wrap their stage read in the guard. A test should construct the guard on a worker thread and confirm `Create` returns null there while the main thread still gets sprites. It should also check that the flag comes back afterwards.